The rtstatus test loops over 0, 2 and 3 outputs and checks the answers for each count. That re-checks behaviour the output-count sweep already covers, and it blurs what this test is for. The test should check only what each answer says against the system's view of the process and thread, and nothing else.

Today NamesWhatTheProcessAndThreadHave sets the standing, then calls call_mex("rtstatus", nargout, {}) for nargout 0, 2 and 3. Each time it compares the outputs it got, in order, against realtime, process and thread. So one test checks two things: how the outputs are ordered and what a bare call gives, and whether the values agree with the system. The task says a sweep elsewhere already checks what each count of outputs answers, so the loop repeats it. I will make one call with nargout 3 and compare all three outputs. This test then speaks only to the values, and a failure points at one cause.

With three outputs requested, I can index outputs[0..2] directly against the answers vector. The ASSERT on raised still comes first, so a raised call cannot lead to reading outputs that are not there. I will rewrite the comment to say that the output counts belong to the sweep. The sweep should probably get a look to confirm it covers the bare call and the two-output case, since this test will no longer touch them. Other test-helper moves in the suite, such as the Octave flag helper moving into the spies, do not affect this test.